When the current audio device has no output channel or no input channel ticked, or no device is open at all, "Measure RTL" still looks enabled. Clicking it does nothing, and nothing tells the user why. The button should be greyed out whenever a measurement cannot start. Its tooltip should then say what is missing, such as which channels to tick in the device settings on the right. As soon as the user fixes the device setup, the button should come back with its normal tooltip, and it should go grey again if they untick a channel.

Right now `setControlsEnabled` is the only thing that decides whether the measure button is enabled. It flips the button together with the sample-rate and buffer-size buttons and the device selector, based only on whether the page is initialising or busy. The button's tooltip is fixed at construction to the general "make a measurement…" text. The existing channel test shows that `measure()` with a missing input or output leaves the page unblocked and starts no measurement, while the button stays enabled. So the click is silently swallowed.

The underlying problem is that the button's state follows the page's busy state but ignores the device state. I want one place that looks at the `AudioDeviceManager` and returns a human-readable reason, or an empty string when measuring is possible. I'll make it a static `whyMeasureIsUnavailable` that takes the device manager, so it is easy to reason about. It reports, in order:
- no current device;
- both output and input channels missing;
- output missing;
- input missing.

It counts the set bits in the setup's input and output channel masks.

The button then has two inputs. I'll remember the flag passed to `setControlsEnabled` in a `controlsEnabled` member, and have an `updateMeasureButton` method combine it with the reason. The button is enabled only when the controls are enabled and the reason is empty. While the page is blocked, the busy overlay covers everything and hides tooltips anyway. So I'll show the reason as the tooltip only when the controls are enabled and a reason exists, and otherwise fall back to the normal tooltip. I'm moving that normal text into a static `measureTooltip` constant so the constructor, the restore path and the tests share one string.

To keep the button current as the user ticks channels in the device selector, `MainTab` becomes a `juce::ChangeListener` on the app's device manager. I'll register at the end of the constructor, once the button exists, and unregister first thing in the destructor so no callback reaches a half-destroyed tab. The callback checks that the source is the device manager before updating. I could poll from the existing 50 ms timer instead, but that would recompute constantly for something the device manager already broadcasts. A message box when `measure()` refuses would also work, but it tells the user too late; a disabled button with a reason is clearer. The guard inside `measure()` should probably stay as a backstop for direct calls.

The header needs the extra base class, the declarations, the `controlsEnabled` member (defaulting to false, like the initial blocked state) and the constant. The test for the missing-channel cases changes meaning. It should now expect the button to be disabled before the click, and expect the tooltip for each case. For that, each `ChannelCase` gets its expected tooltip text.

The test should then tick input and output channel 0 through `setAudioDeviceSetup`. Change messages are delivered asynchronously, so it should pump messages until the button becomes enabled, and then check that the tooltip is back to `MainTab::measureTooltip`. Finally it should clear the input mask and wait for the button to disable again. That pins down the live update in both directions, and checks that the shared constant really is the restored tooltip.